When a run is made on a demo store written by dovar7-mkstore, the day and history pages give no sign that the market is simulated. Its planted rallies can then be read as real screening results. Both pages should say when a store is a demo.

Today ReadMarketNotes returns only the reference index and the archive's data warnings. MarketNotesJson writes the reference, what the index is and warningReachDays. Nothing tells the pages that a store came from the demo writer. The demo writer already owns the store's contents, so the simplest signal is for it to drop a marker file, kSimulatedMarketMark, into the store. The notes then check for it. I resolve the path with ResolveStorePath rather than joining it raw. The test expects a name in other letters, such as "simulated.TXT", to count, and that resolver is probably what handles the case. I use is_regular_file with an error_code, so a folder by that name does not count, and neither does any error. If the store cannot say, the run is not treated as a demo.

MarketNotes gains a simulated flag that defaults to false, and the JSON gains a "simulated" bool. The header comments for the struct, ReadMarketNotes and MarketNotesJson need updating, and the demo writer must write the file. A test should check both pages for each case: no mark gives false, the mark gives true, the mark in other letters gives true, and a folder of that name gives false.